The conversion of a stored examination into what the 记录 page shows is written twice. It lives once in the record area and once in hcultws-cli render, and the two copies can drift apart. The CLI should render a record exactly as a freshly opened 记录 page would show it. That means the same captions, the same fallbacks for unknown codes, and today's date when the record has none. Both callers should share one definition.

Today the CLI's recordSources builds PageSources straight from an ExamRecord. It hardcodes "地址" and "岁" as fallback captions, maps the sex code to "男" or "女" or an empty string, and uses QDate::currentDate when the record has no date. The record area in the UI has probably done its own version of this. Those are two truths for one page. I want the mapping in the records layer, next to the forward conversion, as plain Examination values with no Qt. I'll model it as "a record shown over what the page showed before". emptyRecordArea(now) gives the designed state: caption entries 0 of kAgeUnitCaptions and kAddressCaptions, and the date box at now. shownExamination(record, before) overwrites only what the record can name.

Edge cases follow from that model. An age-unit or address code outside its table keeps the earlier caption. A sex code that is neither kSexMale nor kSexOther leaves sexText untouched, so it no longer becomes empty. A record without a time keeps the earlier time. The jpeg is cleared because the page shows the picture on its own canvas. The CLI then builds its PageSources through app::sheetSources. Tests should cover out-of-range codes, an unknown sex code, a missing time, and the empty-area defaults.